When an upload's tracked changes are read as written, the library's upload result only sets has_revisions. The text the page should show lives in the document intake code. Code that presents upload results should get that notice from the library interface it already uses.

Today UploadResult carries has_revisions, and its comment points at intake::REVISIONS_NOTICE. The library header does not include the intake header, though. So any caller that wants to show the notice has to include documents/intake.hpp itself and reach past the library into the document layer. The related work around it, with page views moving into app and routes taking download names from download_names through using-declarations, points to the same goal: callers should depend on one interface.

I could define a second constant in the library with the same wording, but two copies can drift apart. A using-declaration of intake::REVISIONS_NOTICE inside skribon::library keeps a single source. The cost is that every file including the library header now also pulls in documents/intake.hpp, which seems acceptable. I'll shorten the has_revisions comment so it names the re-exported REVISIONS_NOTICE, and note what the page says with it. Callers that include intake only for this notice can probably drop that include, but I still need to check them. A test should confirm that library::REVISIONS_NOTICE equals intake::REVISIONS_NOTICE, and that an upload with tracked changes sets has_revisions so the page shows that text.